Pressing Esc during an in-place edit in the list box leaves nothing selected. That is awkward after F2: the user starts renaming an item, changes their mind, presses Esc, and the item they were on is no longer selected, so keyboard navigation starts from nowhere. Esc should behave like a cancel that keeps the user's place. After Esc, the item now at the edit position should be selected. For F2 that is the edited item, with its text unchanged. For a cancelled insert it is the item that moved up into that slot. If no item is left at that position, nothing should be selected.

Today the Esc branch of `EditorKeyDown` does four things. It deletes the item if this edit inserted one, which it detects when `editor_->Tag` is at least 255 and `Tag - 255` is below `Count()`. It then sets `editIndex_` to -1, calls `EndEdit()` and sets `Key` to 0. Clearing `editIndex_` before `EndEdit` is what loses the selection. The Enter path stores the text and selects the item, and it probably does this in `EndEdit` from `editIndex_`. I need to confirm that `EndEdit` selects the item at `editIndex_` only when the index is in range, and that it resets `editIndex_` to -1 itself. If both hold, the smallest fix is to stop clearing the index in the Esc branch and let `EndEdit` restore the selection. I could set `ItemIndex` directly in the Esc branch instead, but that would copy the range check and leave two places that decide what gets selected after an edit.

The edge cases come from where the index points once the inserted item is gone. When an insert in the middle is cancelled, the old item at that slot moves back up, so selecting index 2 lands on the original "Item 2". When an insert past the end is cancelled, the box appends at 5 and then deletes it, leaving `Count()` at 5. Index 5 is then out of range, so nothing should be selected, and `EndEdit` must not pick the last item or crash. After F2 no deletion happens, because the Tag stays below 255. The item keeps its old text, since Esc never writes back whatever the editor holds. The comment in the Esc branch has to describe the new behaviour.

The existing test expects -1 after Esc on an insert, so it changes to expect 2. I will add an F2 case on item 4: selection is -1 while editing, then after Esc it is 4, the text is still "Item 4", and the edit index is -1. I will also add an insert at 5 that appends and then disappears on Esc with nothing selected. I reset the edit options afterwards so the test cases that follow are not affected.